Settings files are damaged when the program rewrites them. Any write regenerates the whole file, so a hand-edited file loses its CR LF line ends and its header spelling, and a repeated section does not stay where it was. Some values also fail to read back as written: names or key parts that begin or end with a blank, and names that look like a header or comment once blanks are ignored. Loading a language's overrides also reads the store once for every value. Every write should change only the lines it must, and every value should read back exactly. A batch of overrides should load in one read.

Today the store turns a key path, name or value into file text through `encode` with a `Field` kind. For a name it escapes control bytes, DEL, "%" and "=", and it escapes "[", ";" or "#" when one of them opens the name. For a section it also escapes "[" and "]". A leading blank in a name is never escaped, and neither is a blank at either end of a section part. The hand-edited test already shows that a header such as "[ Spaced\\Header ]" reads with its outer blanks dropped. So a key part like "x " or " x" comes back as a different key. A name such as " [a" with the value "b]" makes a line that looks like a header once the blanks are ignored, and " ;c" looks like a comment. My plan is to extend the escaping: a blank at the start of a name, and a blank at either end of each section part. Then nothing written can be misread, and nothing needs trimming.

The second problem is how writes work. After a write the old test only checked that the leading comment survived. It did not check the rest of the file, and the write evidently rebuilds the file from its parsed contents. I want to move the parsing into its own file model, `settings_ini::File`, together with `IsBelow`. It keeps the raw lines and edits them in place. I could keep rebuilding the file and try to carry comments along, but that still loses CR LF endings, lines without "=", and the placement of repeated blocks. Editing lines in place keeps all of that for free. A changed value replaces only its own line. A new value goes into the first block of its key, and for a first-level value that means the lines before any header. New lines end in a bare "\n".

Repeated names and sections need clear rules. On a read the first line of a name answers. A delete removes every line of that name, because otherwise the next duplicate would show through. The blocks of a repeated section merge into one key, compared ignoring ASCII case, so "[frmMain]" and "[frmMAIN]" are the same key. A key that only appears inside a deeper header, such as "Other" from "[Other\\Deep\\Er]", still counts as a subkey, but it has no values of its own. An empty header "[]" holds root values.

For the override store, `TOverrideStore::Open` now calls `KeyExists`, `SubKeyNames`, `ValueNames` and `ReadString` for each value, and each of those probably reads the file again. I am adding `ReadValues` and `ReadSubKeyValues`, which return values in file order from one read. `ReadSubKeyValues` returns nothing when the key or the file is missing. `Open` then switches to it and uses `try_emplace`, so the first value of a name still wins. The header comment also needs updating for the new escapes and for the promise that unchanged lines stay byte for byte. It should also say that a non-regular file, such as a FIFO, reads as empty. That probably comes from the `RegularFile` helper, which still needs a check.

The tests should pin all of this down. One checks a one-read subkey listing: merged blocks, first value of a name wins, implied keys, root values from "[]", and nothing returned for a missing key or file. Another changes the hand-edited test so the file after writes equals the original with exactly one line added and one line changed. It also checks that deleting a repeated name clears it. A table test covers the padded and header-like cases above and reads them back after unrelated rewrites. It also checks the subkey and value name lists. A seeded random test writes paths, names and values built from the meaningful bytes ("[", "]", "=", ";", "#", "%", CR, LF, tab, "\\", high bytes and NUL). It compares them against a model keyed by the lower-cased normalised path and name, checking every 40 writes.

A last test seeds a messy file with a CR CR LF comment, blank lines, a line without "=", a "#" comment and duplicate names. After many writes and a delete, it checks that every original line is still present, in order. It also reads back the section whose name starts with a blank, the decoding of "%41%" to "A%", and the first of the duplicate names.